Rendering a frame through Mesa's software renderer spends a lot of main-thread time on page faults, around 1,000 a frame according to bench_frame. That halves the possible frame throughput. Frames should render without this per-frame allocation overhead, with no change to the output.

In PlatformInitialize we only install the FLTK event dispatcher and leave the X display to be opened lazily. Allocator behaviour is untouched, so glibc's defaults apply. Mesa's software renderer allocates and frees blocks of a few hundred kilobytes to megabytes every frame. Under the default mmap threshold each of those becomes a fresh mmap, and every page of it is faulted in on first touch. That accounts for the roughly 1,000 faults a frame and for about half the main thread's share of a frame.

We can't change Mesa's allocation pattern, so I'll tune glibc once at startup with mallopt. Raising M_MMAP_THRESHOLD to 16 MiB keeps these blocks on the heap. I'll also raise M_TRIM_THRESHOLD to 32 MiB so freed memory isn't handed back to the kernel and faulted in again on the next frame. This needs malloc.h. The setting is glibc-specific, but this platform file already depends on X11.

The cost is a larger resident heap, which is acceptable here. It also has to happen before the first GL allocation, and PlatformInitialize probably runs early enough, but that still needs a check. The way to verify it is bench_frame's page-fault count and frame time. There's nothing practical to unit-test.